When a node rejoins the cluster, a former primary that was stopped cleanly is not treated as a primary. Its data directory reads "shut down", so it is not rewound. It may hold writes the new leader never saw, and it would start as a second primary. Such a node should be rewound and then follow the leader.

Today check_if_zeb_master_offline runs zeb_controldata piped through grep for the "Database cluster state" line. It returns true only when the output contains "in production", so only a primary that crashed or is still running counts. A primary that was stopped cleanly reports "shut down" and is classed like a standby. The rejoin path then probably skips the rewind, and the diverged writes and the primary role survive. A standby stopped cleanly reports "shut down in recovery", and that case must keep returning false.

A plain search for "shut down" would also match the recovery variant. So after finding "shut down" I compare the bytes at that position against "shut down in" and accept the match only when they differ. The search works on the raw bytes, as before. The header comment in the config struct needs updating. The unit test's "shut down" case flips to true, "shut down in recovery" stays false, and an integration test should show that a cleanly stopped primary gets rewound and loses its stray write.